Finish in save mode writes the page to the Output folder under the file name from the settings. That name can contain ".." parts, typed in or taken from a settings file someone else supplied, and then Finish can replace a file of the user's outside Output. Such a name should be refused with a clear error before anything is created or written. Names that only look similar, such as "..page.htm", should still work.

Today ProducePage in save mode refuses only a blank name (BlankFileName). Otherwise it makes sure the Output folder exists, generates the page and writes it to OutputFilePath(outputOwner, settings.edtFilename). Nothing stops a component of the name from climbing out of Output, so "../esc.htm", "sub/../../esc.htm" or a plain ".." all resolve outside it. A loaded settings file is the worrying case, because the user may never look at the Filename field before pressing Finish.

I want a purely lexical check on the name, done first in save mode, so the Output folder is not even created for a refused name. Resolving or canonicalising the joined path would need the folder to exist, and the path is matched without regard to letter case, so I'd rather not judge by the file system. The rule is simple and matches the message: split on '/', and any part exactly equal to ".." is refused, even "sub/.." that would land back in Output. Parts like "..page.htm" or "page..htm" pass, and empty parts from a leading or doubled slash are harmless. A name starting with '/' is joined to Output as text, so it stays inside. I'm adding LeavesOutputFolder and LeavingFileNameMessage to the header so the window tests can compare the exact text. I'm also adding a LeavingName outcome, reported as an error. Any code that switches over OutputOutcome probably needs a look. The ProducePage comment also now says that a folder, pipe, device or socket in the target's place makes the write fail with FileError, in line with WriteFileAtomic.

Tests should cover both typed and loaded ".." names: each gives exactly the refusal message, and no esc.htm appears beside or above the app folder. They should also check that "/abs.htm", "..page.htm" and "page..htm" are written inside Output.